The list player's rules (which list plays, which entry follows and how the step at the end of a song runs) are tied to the desk's widget code, so they cannot be tested without the window. They are to move into the music rules, and the player should see each list only through a small interface of entries and selection. After that move, the desk must still build its background and break lists exactly as before, with the same widgets, working file names and an empty undo history. Otherwise the window breaks on start-up or a list ends up wired to the wrong controls.

Today `buildLists` fills `backgroundList` and `breakList` by assigning a braced list to each: the list widget, play and stop buttons, panel, progress bar, time and count labels, a null popup, the song dialog, the working file name ("hintergrund.ls" or "pausen.ls"), the pointer to `BackgroundListFile` or `BreakListFile`, and an empty undo history. That only works while `ListControls` is a plain aggregate.

`ListControls` is about to derive from `SongList` and override its virtual `size`, `entry`, `selectedRow` and `select`, so the list player can read the lists without knowing about widgets. A class with virtual functions is no longer an aggregate, so the braced assignment stops compiling. I could give `ListControls` a constructor, but it is default-built as a member and the list player binds a reference to it when the desk is constructed. I want that object left where it is and only its fields set. So I am adding a small plain struct in the anonymous namespace with the same fields minus the undo history, and a `setListWidgets` helper that copies each one across and clears `undoSteps`. That keeps the two call sites as short as before and keeps the field order in one place.

I have to keep the same order of values as before, because swapping two `QLabel*` (time and count) or the two buttons would compile silently. The popup stays null here, probably because the menus get it later. Clearing `undoSteps` matches the `{}` the old assignment gave. Nothing in the base part is touched, so the player's view of the list stays valid.

A test should build the desk and check that each list points to its own list widget, buttons, progress bar and labels. It should also check the working file name and field, and that the undo history starts empty. Then it should start a list and confirm that the player reads its entries through the overridden methods.